Test helpers for making temporary folders are copied across many test files, each a little different. Some hardcode /tmp, some ignore failure, and a Hex helper is duplicated too. Tests should share one way to get a fresh temporary folder under the system temp directory, with failures detectable.

In this file, TestCard builds a "vcard-XXXXXX" pattern under temp_directory_path and calls mkdtemp itself. If that fails, folder_ stays empty and path_ silently becomes "/card.ini". The same few lines appear in the files test, the PC/SC tests (which hardcode /tmp), the flows World and the terminal rig. A loopback test header already has a MakeTempFolder, and there are several TempFolder classes. I am moving MakeTempFolder into the shared TempFolder header and having every caller use it. TempFolder builds on it too and takes a stem. The helper returns an empty path on failure rather than throwing, so gtest fixtures can ASSERT on it and World and TerminalRig can still throw.

Here TestCard just calls rudiv::testing::MakeTempFolder("vcard"). The local Hex copy also goes. I still need to check that Hex is declared and defined once elsewhere, probably next to TestBytes, so existing callers still link. The tests to run afterwards are the existing suites, which should pass unchanged.